Two copies of the trainer can be started on the same data folder today, and both open the same database and rewrite the data-source settings. A second start should stop before it writes anything: no files, no settings, no open database, no login window. It should show one information message under the program title that names the running copy's process id and the data folder, and end with exit code 1. A copy that is killed must not leave anything behind that blocks the next start, and the data folder should hold only the database afterwards.

As far as I can tell, Module1::Main goes straight into its work. It writes the ODBC data-source entry (DBQ under SOFTWARE\ODBC\ODBC.INI\vumo) to the settings store, opens the database through Db::gcnnDB, and shows frmLogin. Nothing checks whether another copy is already working on that folder. A second copy therefore overwrites the same settings and opens the same .mdb next to the first. That is the cause, and the check has to come before any of those steps.

I want a lock tied to the database file itself, not a separate pid file. A pid file survives a crash or a kill and then needs stale-detection logic, and it would also add a file to the data folder. An advisory flock on the database goes away when the holding process dies, so a killed first copy cannot block the third. I plan a small platform piece with an acquire step, a release() and a holder(path) query. The query returns the pid of whoever holds the lock, or 0 when nobody does, so the message can name the running copy. How holder finds the pid behind a flock lock still needs care, because the usual fcntl lock query does not see flock locks. Probably it has to read the kernel's lock table.

The order inside Main matters. The lock check goes before the registry write and before any folder or file creation. When it fails, Main shows an information message with MsgBox::kProgramTitle and text containing "(process N) is already running" together with the data folder path, then returns false. The program entry point presumably turns that into exit code 1, and I should confirm it does. On success the lock stays held for the life of the process.

There are some edge cases. flock conflicts between separate open file descriptions even in the same process. That is useful for testing, since the test can open the database itself with O_RDONLY | O_CLOEXEC, take LOCK_EX | LOCK_NB, and get the same refusal a real second copy would. Once the test closes that descriptor, holder must report 0 and Main must succeed and then report the test's own pid as holder. The program's own descriptor should be close-on-exec so a child process does not keep the lock alive.

The test class's cleanup must call release() after Db::closeConnection(). Otherwise a successful Main in one test would leave the lock held and block every later test in the same process.

Two tests pin this down. The in-process one takes the lock and checks, after the refused start, exactly one message of kind Information under the program title naming its pid and the data folder, no open database, no frmLogin, and the file tree and settings store byte-for-byte unchanged from before. The setting is first changed to "/elsewhere/x.mdb" so that a write would be noticed. Then it releases the lock and checks that Main succeeds, the DSN points at the database, and the lock is held. The second test runs the real morvatrainer from MORVA_PROGRAM_DIR, offscreen, with messages going to stderr. It waits until the first copy holds the lock, then checks that a second copy exits normally with code 1, names the first copy's pid and the data folder, and leaves the first still running. It then kills the first copy and checks that holder drops to 0, that a third copy starts and takes the lock, and that the data folder holds only Pelmarith-Lodrane.mdb. A scope guard kills any copy left running so a failure cannot leak processes.